The tests that check that idle waits sleep instead of spinning each measure process CPU time in their own way and use their own hard-coded limit: 100, 40, 10 and 50 ms. The measuring code is copied into several files, and the limits do not agree with each other. These checks should measure CPU the same way everywhere and apply one consistent threshold that scales with the wait length. That keeps them meaningful without being fragile on slow or busy machines.

Right now the Comm hang-up test reads test::ProcessCpuMs before and after a 500 ms DelayMs and requires less than 100 ms. The EventLoop test, the network session test and the MdmLnk test do the same thing with limits of 40, 50 and 10 ms. Each file that defines its own copy of ProcessCpuMs wraps clock_gettime with CLOCK_PROCESS_CPUTIME_ID. These limits are arbitrary. The 10 ms limit over one second in particular is probably tight enough to fail on a loaded CI box even when nothing is spinning.

I'll move CPU measurement into a shared support header. It will have a helper that runs a callable and returns the CPU milliseconds it used, plus a limit function derived from the wait duration. Passing a callable keeps the before/after subtraction in one place. In the session test the EXPECT_EQ on WaitReply moves inside the lambda, while the elapsed-time check stays outside it. The serial support header then includes the new header instead of defining ProcessCpuMs. Other callers of the old helper still need a look.